When the user cancels the Browse directory dialog on the extension-select sheet, the directory they already typed gets lost, or the sheet is left unusable. Cancelling should keep the typed directory, leave the sheet enabled and leave the disabled caller window disabled, so the user can simply continue and press Decide.

The mode-one test types a directory name with non-ASCII characters into the directory field and then presses the decide button. The Browse path has no coverage at all. When the chooser returns with nothing picked, the field probably gets overwritten with an empty or default path. The disable/enable handling around the modal dialog is another likely weak spot: re-enabling may skip the sheet, or it may switch the caller back on even though the sheet was opened over a disabled caller. I still need to read the browse handler to confirm which of these actually happens.

The fix is to leave the field untouched when the selection comes back empty, and to restore only the sheet's own enabled state rather than doing a blanket re-enable. The test clicks kBrowseName, lets the chooser return nothing, and then checks three things: the field still holds the exact UTF-8 string, the sheet is enabled, and the caller is still disabled. It then carries on to Decide, which confirms that the cancelled browse leaves the rest of the flow intact.